When a cache save cleans up temporaries left behind by interrupted writes, it removes any leftover that matches its own naming pattern and is not locked, however new it is. A temporary that another writer has just created, and has not yet locked, can be deleted out from under it. Saves should remove only leftovers that have sat untouched for a while, and the tests should pin that down.

Today the cleanup in a save treats every unlocked `.report.json.*.part` file it owns as abandoned. The only guard against racing another writer is the flock check. That leaves a window between another process creating its temporary and taking the lock, and a young temporary in that window gets removed. I want cleanup to also require staleness, judged by the file's modification time. That way a fresh temporary is left alone even before it is locked. The lock check stays, because a writer can legitimately hold a temporary for longer than the age threshold. The refusal to touch links or files a person named also stays. The exact threshold belongs in the cleanup code, and that still needs a look when I make the change.

The test `ASaveRemovesOnlyItsOwnStaleTemporaries` creates its leftovers just before saving, so once age matters it would stop removing `Ab3dEf` and stop proving anything. I backdate the three candidate `.part` files by an hour with `utimensat`. I pass `AT_SYMLINK_NOFOLLOW` so the link itself is aged rather than `elsewhere.txt`. Only then does the test take the lock on `Held01`. That needs `sys/stat.h`. The comment should say leftovers go once stale. A further case, where a fresh unlocked temporary survives, would be worth adding.